Resampling or otherwise replacing an image that wraps an outside 24-bit bitmap copies every pixel into the undo list first. On large images this doubles memory use and slows each step. Saving undo for such images should avoid the extra full copy.

Today Push builds an undo entry by saving the current image into a new container or stream. For a current image that only shows the rows of an outside 24-bit platform bitmap (the wrapped one or the view's), that is a full copy made just before the image is replaced anyway. I will instead move the bitmap's block into the entry and attach an in-memory container to it, with the block held in the entry and declared before the image so that it outlives it. Moving the vector does not move its data, so the attachment holds once the entry is in the list. The caller probably resamples from that entry, so the resampling moves into its own step that runs after BeginOperation. Push keeps its list trimming, now shared through Append.

The takeover applies only to a current image that has no alpha, is pfBGR24 with 32-bit row alignment, is not empty, and whose row 0 is the bitmap's own scan line. Any other image keeps the copy. When the oldest entry is about to be trimmed, its block goes back to the bitmap as a spare, and SetSize now reuses any block that is large enough. Tests should check that undo after a resample restores the exact pixels, that undo still works at the undo limit, and that images with alpha or another layout still get a copy.